The test suite does not pass a clean run of clang-tidy and the clang static analyzer. In this test file the analyzer distrusts powers of ten built with Boost's pow(), because that pow() yields an expression referring to a temporary. It also reports a comparator that names its argument type, and it mistakes some long string literals, deliberately split over two source lines, for a missing comma in a vector initialiser. The wanted outcome is for this file to pass the checks with the same test behaviour, so that new warnings are easy to spot.

In the cost-line parser's helper, the value for one whole unit at a given scale is built as pow(Integer(10), scale) and stored in a const Integer named one. Boost's pow() returns an expression template that holds a reference to the temporary Integer(10). Storing it in a named Integer probably evaluates it in time, but the analyzer cannot prove that and warns. The other test files face the same issue and build the power from text, as the digit "1" followed by scale zeros. I want the same approach here, constructing one from a std::string, so the result is a plain Integer from the start. Scale is cast to std::size_t, as the current code already casts it to unsigned. A negative scale would make a huge length, but the current cast would go wrong the same way, so the change does not alter that. Scale zero gives "1", which is correct.

In checkDerivation, adjacent_find runs over reader.powers with std::less_equal<int>(). The modernize check prefers the transparent std::less_equal<>(). It compares the same way as long as powers holds ints, which I should confirm. The assertion still requires no sums, no groups and strictly decreasing powers on the final line.

The expected text and latex tables in the nested-loop test, and a derivation in the table-driven case list, each have one entry written as two adjacent string literals. That is intentional, since the line is too long to fit, but bugprone-suspicious-missing-comma flags it. Inserting a comma would break the test. Merging into one very long literal hurts readability. So I will put a NOLINTNEXTLINE for that one check directly above each such entry, with a short reason. The annotation must sit on the line just before the first literal, or it suppresses nothing.

Other test files get matching fixes: their tenTo helpers switch to the string form, the big values become direct tenTo calls, a reserve is added, and a repeated concatenation is hoisted into a variable. No test needs new assertions, because the goal is the same behaviour. The check is that every existing expectation still passes, one in particular at scale zero and at the larger scales, and that the analyzer run comes back clean for this file.